When a thousand large pictures are added to the designer's slide grid, the window stops painting for long stretches. The picture loads share the application's thread pool, and Qt's own painting work waits behind them. The loads also compete with the GUI thread for cores. I want decoding to keep using the cores while the window stays responsive. The add benchmark should measure this honestly. Its stall meter must not take a core from the decoders, and the thread count it reports should still be meaningful once the loads no longer use the global pool.

Today TSlidePictureLoader starts every load on QThreadPool::globalInstance() when no pool is given. Qt's painting hands work to that same application pool and waits for it. With a thousand loads queued there, a paint can sit behind all of them, so the GUI thread goes a long time between event-loop turns. The decoders also run at the same priority as the GUI thread. On a busy machine they can crowd it out. The fix in the loader is a pool of its own for picture loads. Its threads raise their nice value to kWorkerNice once each, which yields to the GUI thread. That raise cannot be undone without privileges, so it must never touch threads of a pool someone else owns. For that reason the lambda checks that it is running on that dedicated pool before it lowers priority. A caller-supplied pool keeps its normal priority.

The benchmark needs matching changes. Its StallMeter uses a 0 ms timer, which keeps the GUI thread spinning between turns and probably eats a whole core the decoders could use. That distorts exactly the thing being tested. A 1 ms Qt::PreciseTimer lets the thread sleep, and a gap then means the time between two firings. The header comment has to say this, and it should explain that nice 10 trades total add time for painting under load. The "threads" counter reads the global pool's maxThreadCount, which no longer describes the workers. The pool kept for picture loads has a thread for each core, so QThread::idealThreadCount() is the honest figure, and the include changes with it.

The grid-editing test drops a loader and then waits on the global pool. That wait would no longer cover the loads, so the test should pass its own QThreadPool and wait on that. I'd like it to pin down that a dropped loader leaves nothing behind that fires later.